This source file doesn't match the project's formatting conventions. Several short conditionals put the statement on the same line as the `if` (in the base64 decoder's character lookup, its invalid-character check, and the empty-line skip in the main input loop). One line in request parsing also runs past the column limit. Please bring the file in line with the formatter so automated format checks pass and the code reads consistently with the rest of the codebase. Behaviour should not change.

The file currently has single-line guarded statements. In `base64_decode`, the `value_of` lambda maps each base64 character to its index, one range per line, with the return on the same line as its `if`. The loop body has `if (value < 0) return std::nullopt;` on one line, and `main` has `if (line.empty()) continue;`. In `parse_request`, the assignment to `decoded` with its ternary over `bytes->is_string()` is one long line. The project's formatter probably forbids short `if` bodies on the same line and enforces a column limit, so this file fails a format check.

The fix is purely mechanical. I move every such body onto its own indented line without adding braces, because the formatter output doesn't insert them and braces would be a style choice beyond what is asked. For the long `decoded` line, I break after the `=` and keep the whole ternary together on the continuation line, rather than splitting inside the conditional. That is where the formatter wraps it.

I don't touch any logic. The character ranges, the 62/63 values for `+` and `/`, the -1 fallback, the padding strip, the bit accumulation, and the error message for `"bytes"` all stay exactly as they are. I leave the `while` loop that strips trailing `=` as one line, since the formatter seems to accept it. No new tests are needed. The existing decoding and request-parsing tests should still pass unchanged, and the format check itself is what confirms the change.